The device page tests are flaky on slow machines. Right after the window opens, it runs its own first device search behind a modal busy dialog. When that search finishes after the test has started, it ends the test's device session and the test fails. The tests should start only once that first search is over.

Right now connectWindow builds the Mainform, calls init, shows it and waits for it to be exposed. Then it goes straight on to create an EthernetDevice pointed at the emulator and start a session. It never waits for the window's own first search. On a fast machine that search probably ends before the session starts. On a slow one it can end afterwards and close the session, or its modal busy dialog can get in the way. Other fixtures wait on Signal_FindDevicesFinished after the expose. They had to learn that the signal may already have fired during qWaitForWindowExposed.

So I create the QSignalSpy before the Mainform exists. That way an emission during init or the expose wait is still recorded. After the expose I use qWaitFor, with a 10000 ms limit, on two conditions: the spy is non-empty and QApplication::activeModalWidget() is null. A plain spy.wait would block even though the signal has already arrived. If the wait times out, connectWindow returns false, as it already does when the expose fails. A test should check that the session started after connectWindow survives the window's first search.